An applet process can have several DMA channels, and the host may drive each one from its own thread. Nothing orders starting, stopping and re-making buffers across those threads, yet the library starts and stops a process as a whole, so one thread's buffer re-make can collide with another thread's start. Starting is also not all-or-nothing: a port without buffers, or a port that fails midway, leaves some ports running. Stopping an already stopped process asks every port to stop again. And when a channel's port fails to be made, the list of made ports no longer lines up with DMA indices. All of these should be fixed.

Today AppletProcess takes no lock at all; its class comment even says so. startAll throws "No dma created!" when there are no ports and otherwise calls start on each port in turn. If the third port throws, the first two stay running. Nothing checks first that each port has a buffer ring. stopAll calls stop on every port, running or not, and rethrows the first failure. init skips a channel whose createDmaPort throws, so position i in dmaPorts_ is not necessarily DMA index i. Any caller that maps a made port back to its channel by position is then wrong.

The root problem is that the library treats a process as one unit, while the host calls in per channel. The ordering therefore has to be per process, not per port. A lock inside each DmaPort would not stop thread A re-making port 0's ring while thread B starts the process. So I give AppletProcess one RecursiveMutex, held by shared_ptr, and pass it into DmaPort::create so every port of the process shares it. DmaPort keeps a default of a lock of its own when none is given, so that standalone use still works. The mutex has to be recursive: startAll holds it and then calls port->start, stopAll calls port->stop, and applyCommonParams calls the port's applyCommonParams, which locks the same mutex again. The port's buffer-count handler re-makes through allocate under that lock as well. I also expose control() so other code can order its own steps against the process.

startAll becomes all-or-nothing in two phases. First, under the lock, I refuse if any port that is not running has no buffers, before touching anything. Then I start each port that is not already running and remember it. If any start throws, I stop exactly those remembered ports, swallowing their stop failures, and rethrow the original exception, since that is the one the host needs. Ports that were already running are left alone. stopAll skips ports that are not running, so a stopped process stops again without a failure. It still tries every port after a failure and reports the first. anyRunning gives callers a locked view of whether the process acquires.

For the index gap, init records the DMA index i next to each port it makes. dmaIndexOf returns that index, and for an out-of-range argument it falls back to returning the argument itself. Callers that turn a port position into a channel number probably need to switch to it; that still needs a look across the project.

Tests should pin down several cases. A port without buffers makes startAll throw with no port started. A failing second start leaves the first port stopped again, and the start's error is the one that surfaces. stopAll on an already stopped process does not throw. dmaIndexOf reports the right DMA index when a middle channel failed to be made. Finally, a buffer re-make on one thread and startAll on another must not interleave.